On CPUs with AVX-512, hex encoding, validation and decoding of small inputs is slower than it should be. The 512-bit kernels run even for short buffers. When a few wide instructions are scattered between stretches of Python code, every small call pays a cost, because the core powers its upper vector lanes up and down. The wide path only pays off on kilobyte-scale data. Small calls should run at least as fast as on an AVX2-only path, and large inputs should keep the AVX-512 speedup.

Right now the AVX-512 `encode`, `all_hex_digits` and `decode` start straight into their 512-bit loops whatever the size. `encode` loads the digit table into a `__m512i`, `all_hex_digits` walks 128-byte blocks, and `decode` writes 32 bytes per pass from 64 input characters. So a tiny call from Python still runs a few zmm instructions. On the machines measured, that hurt small calls because of the upper-lane power transitions.

The simplest fix is a size floor in each of the three entry points. Below it, each one returns the matching `avx2::` function with the same arguments. I'll call the constant `kMinSize` and set it to 1024, since the gain only showed on kilobytes. I'll keep a short comment explaining why. I'm not changing the dispatcher or the tails of the wide loops: a check inside the kernels keeps the threshold next to the code it guards and works no matter how the kernels are selected. Inputs of exactly 1024 bytes take the AVX-512 path, since the test is strict less-than. For `decode`, `size` counts characters rather than output bytes, so the floor applies to the hex string length. That choice seems reasonable, though it still needs a look against what callers expect. The AVX2 functions have to be declared before this namespace, which they probably are.

The existing exhaustive test only goes up to 700 bytes. With the floor in place it would never reach the AVX-512 encode loop. I'll raise its maximum to 1300 so it covers sizes on both sides of 1024, plus the wide loops with their remainders. That checks that encode, validate and decode round-trip across the switch.